The endurance start/stop cycle drifts. Each 4-second tick only begins counting once the start or stop it triggered has finished, and a start waits for the Tx board. Runs therefore come further apart than the bench's cycle count assumes. Ticks should fall every 4 s whatever a start takes.

Today the tick handler stops tmrEndurancesStartStop before it calls butRunClick, because the start and the stop let the message loop run. It restarts the timer afterwards through a scope guard, unless closed_ is set. So the next interval counts from the end of the start, and every cycle is stretched by the Tx settle wait. The timer is also a coarse timer, which allows about 5% error. My fix keeps the timer running: I restart it at the top of the handler and never stop it around the run, since Qt holds a timer's tick back while that timer's own handler runs. With that done, closed_ and the guard serve no purpose. FormClose still stops every timer, and I drop the flag there along with its declaration.

A tick can now land mid-transition. In Starting it should call StopRun. In Stopping it should remember a pending start and only fire it from the message loop once the state is Idle. That start must not fire if cycling has ended or the window has closed in the meantime. I also set the timer to Qt::PreciseTimer. The test should drive the ticks itself, with a huge interval. It should assert that runs alternate, that the timer is never inactive during the handler, and that remaining time after the first start reflects the settle wait.